The real-Win32 tests for the window base and GestureImage do more than this file is meant to do. Its own header says this file is about what GDI makes of a picture, while the core decides which path a file takes and how its header is read. Yet one test runs the shrink case twice, once per column order, and another walks through failed and refused loads, last-error codes and the transparency flag. The file should come back to a single shrunk, transparent picture drawn and read back pixel by pixel, so it stays small and on its subject.

Today the shrink test, ShrunkTransparentPictureKeepsItsDarkPixelsAndLetsTheGroundThroughGrey, loops over darkColumn 0 and 1 under SCOPED_TRACE. It builds a 40 x 40 GIF of alternating red and dark red columns, with a 2 x 2 light-grey block at x/2 == 5, y/2 == 7. It draws the GIF into {1, 1, 21, 21} on a 22 x 22 canvas filled with 0x010203. Then it expects dark red inside, the ground outside, and the ground at (6, 8). After that comes FailedLoadKeepsThePictureThereWas. That test checks the GIF_ERR_INPUT_END and IMG_ERR_NO_PICTURE codes and that Load clears transparentEnabled but keeps transparentColour. It also checks that a refused "PNG" stub or a cut GIF leaves the earlier 4 x 4 red picture drawable.

The second test is mostly about decisions the header comment assigns to the core: error codes, the transparency state after a load, and whether a failed load replaces the picture. Only its last assertions touch GDI, and those just draw a plain red picture, which the shrink test already covers. So I drop it whole. Before I do, I still need to check whether the core tests pin down the same load behaviour. If they don't, that coverage has to move there, not vanish. I won't claim it is already covered until I have looked.

For the shrink test, the two column orders show that the dark pixel wins wherever it sits. That is a property of the context's default stretch mode, and one order already shows the mode keeps dark pixels rather than blending or taking the first sample. I keep the case where the value is x % 2. That puts palette index 0, red 0xFF0000, in the even columns and dark red in the odd ones. It is the harder of the two orders, because a mode that just took the first column would give red and fail. The comment should then say that the halved pair gives dark red even though the red column comes first, instead of "whichever column comes first".

The rest of the test stays as it is: the same palette {0xFF0000, 0x800000, 0xC0C0C0}, SetTransparency(true, RGB(192, 192, 192)), and the same target rectangle and canvas. The expectation loop also stays: ground outside 1..20 and at (6, 8), 0x800000 everywhere else inside. With the loop and the trace gone, the body just loses one level of indentation. The grey block at x/2 == 5, y/2 == 7 still lands at (6, 8) once halved and offset by one, so that assertion holds unchanged.

The edge cases that matter here are the border pixels, which must stay at the ground colour, and the single grey pixel, which must let the ground through rather than show grey or a blend. Both stay pinned. The file-level comment changes from "pictures drawn into" to "a picture drawn into", since only one picture test remains. The WindowBase test for running out of memory is untouched.

Nothing in the window base or GestureImage code needs to change; this is test scope only. The other test files are being trimmed the same way: timer-id filtering, extra anchors, open-dialog requests and version-resource checks. I'll check that no helper used only by the dropped GestureImage test, such as the error constants, is left dangling in this file's includes.